In right-to-left layout, a skinned child whose skin has no background picture of its own fetches its background from its parent through UWM_REPAINT. The piece it gets does not line up with the parent's picture around it. The test skin also cannot ask the parent at all, so this path goes untested. Skinned children that ask the parent should show the right, correctly oriented background in both layouts.

Today TestSkin::Draw only draws its pattern and opaque rectangle over whatever the back buffer holds. It has no way to act like the real skins that first send UWM_REPAINT to the parent. I want a switch in TestSkinDef that makes Draw send UWM_REPAINT to GetParent(window->m_hWnd) before drawing. It passes a PAINTSTRUCT whose hdc is the graphics DC and whose rcPaint covers 0,0,cx,cy. The default definition gets the extra field set to FALSE, and aggregate initializers of TestSkinDef that leave it out get it zeroed.

The parent's OnRepaint currently maps rcPaint straight across with MapWindowPoints. A child that builds a plain buffer in RTL and mirrors it later then gets the wrong strip. So OnRepaint should check DrawsIntoMirroredBuffer on the DC. If it is true, it flips the source horizontally within the child's client rectangle, copies, and then mirrors just rcPaint using a rect-based MirrorRect that generalises MirrorSurface. The window-tree test should run all four combinations of layout and askParent and expect identical captures. The plain-child repaint test should run in both layouts.